The orientation test checks that stored pixels end up where viewers show them. It does not check where a watermark lands on a turned picture. A mark placed at the bottom-right corner should appear at the corner the viewer sees, not at the stored one. Add that check for every orientation.

The orientation test already converts each oriented fixture. It compares the result with `shownAs(stored, validOrientation(...))`, so the BMP pixels match what a viewer displays. Nothing checks the compositor against that turned buffer. A watermark placed relative to the stored layout would land on the wrong corner and the test would not notice. The cheapest place to check this is the same loop, reusing `out.bmp` and the already computed `got`. A second dedicated test would rebuild all the orientation fixtures.

I decode a 1×1 black PNG into a BMP as the mark. I composite it with `WatermarkSettings{9, 0, 0}`, meaning position 9 with no margins. The expected picture is `got` with only its last three RGB bytes set to zero. That is the bottom-right pixel in row-major order, and the whole rest of the picture must be unchanged. This catches both a wrong corner and any spill onto other pixels. The file needs the compositor header included.